Headsmith changes files it should only pass through. When a variables file, cvheader.ini or part file holds text in a code page other than the system's, reading it turns the bytes it cannot read into replacement characters, and saving writes those back in place of the original bytes. Every byte the user did not edit must be written back unchanged. A FIFO or a link to /dev/zero standing where one of these files belongs is also opened and read: the program can hang or fill memory. Such entries should be refused with a plain reason instead.

Today `decode` runs a `QStringDecoder` for `QStringConverter::System` and returns whatever comes out. `encode` runs the matching encoder. For bytes that are not valid in the system encoding, the decoder puts in replacement characters. The encoder cannot turn those back into the old bytes, so any line Headsmith reads and writes again is altered without warning. Only bytes the system encoding takes back exactly are safe.

I want each undecodable byte to travel through the `QString` as itself. To do that, I map a byte b from 0x80 to 0xFF to the code point 0xDC00 + b, a lone low surrogate. That is never real text on its own, and `encode` can turn it back into the same byte. In `decode`, I first try the whole buffer with the system decoder. I accept that result only if the decoder reports no error, no escape code point appears in it, and encoding it again gives exactly the input. Well-formed files then read exactly as they do now. Only when that check fails do I fall back. Reading a bad file entirely as Latin-1 would be simpler, but it would misread non-ASCII runs that the system encoding handles correctly. So I split the bytes into ASCII runs and non-ASCII runs. ASCII runs go in as Latin-1, since ASCII reads the same in every code page. A non-ASCII run goes through the same exact-decode check, and only if that fails is it escaped byte by byte.

`encode` keeps a fast path: if the text has no escapes, it is the plain system encoding. Otherwise I walk the text and encode each stretch between escapes with the system encoder, emitting the raw byte for each escape. The loop runs to `i <= text.size()` so the tail stretch is flushed. Escapes cover only 0x80 to 0xFF, so ASCII is never escaped, which matches the run split. In an encoding whose multibyte characters can have ASCII second bytes, a broken file may get split mid-character. The lead bytes then become escapes and the ASCII byte is read as Latin-1. The characters shown there are probably wrong, but the bytes still come back the same, and that is what matters.

For the special files, the case-insensitive lookup in `findFile` lists every kind of entry: hidden, system, FIFOs and dangling links. I move it into the text-file code so the other readers can share it. That way such an entry is found by name and refused, not mistaken for a missing file. I also add a check that explains why a path is not a regular file. `QFileInfo::isFile` follows links, so a link to /dev/zero is not a file but does exist, and it gets "It is not a regular file." A folder gets its own message, and a dangling link reads as "There is no such file." The messages go through `QCoreApplication::translate` under "textfile". The space-trimming lambda in `selectsAdvanced` becomes a shared byte-view `trimmed` helper that takes the set of blank characters.

`Rewriter::copyFile`, which checked only for a folder before, now uses the new check. The variables reader and updater, the cvheader.ini reader, and the part-file reader still need a look to make sure they run the same check before opening anything. The replacing code also has to refuse to save over such an entry.

Tests should feed arbitrary bytes, including invalid sequences mixed with ASCII, through `decode` then `encode` and get the same bytes back. Valid system-encoded text should decode exactly as before. For each of the five file kinds (variables read, variables update, cvheader.ini, part file, closing file), one test row uses a FIFO and one uses a link to /dev/zero. The test should check that the operation returns without blocking, reports the reason, and leaves the entry in place.